The demo sample holds only one grey issue and one trim issue, so the material-issue screens show almost nothing when someone tries them on the sample. The sample should carry four of each, numbered 1 to 4 with no gaps, and its dates must still read as a believable sequence. No issue of a job card should come on or before the first day any material reached that job card, whatever item the issue names. Issues should also satisfy the packing-order date rule the other documents already meet, so the sample stays consistent as it grows.

Today, `date_rules()` checks each issue stem only through `issued_after_received`. That rule counts issue lines dated on or before a receipt of the same item on the same track key. The match is on both track key and item. If an issue names an item the job card never received, the subquery finds no receipt day and the comparison with a null counts nothing. So the rule passes quietly on exactly the kind of line that new sample issues could introduce.

I want a second rule per issue stem, `issued_after_first_receipt`. It joins the `_det` lines to their `_master`, converts `m.tran_date` with `as_date`, and counts lines where that date is on or before the earliest `RECEIVED_DAYS` day for the same `track_key`, ignoring the item. This keeps the item-level rule as it is and adds a job-card-level floor, rather than loosening the item match in the existing rule. One gap remains: a job card with no receipt at all gives a null minimum, so this rule still cannot catch it. In the same loop I also apply `ordered_before_packed` to each issue stem. That rule already exists for other documents, and I should check that its query makes sense for the issue tables' columns.

With the added issue documents in the sample, `HoldsTheDocumentsTheReadmeNames` has to expect "1-4" for `grey_iss_master` and `trim_iss_master` in place of "1-1". Its query also flags numbering gaps, so the new documents must be numbered 1 to 4 without holes. The date rules then pin down that every new issue line follows its job card's first receipt, a same-item receipt where one exists, and the packing-order constraint. Any sample dates that break these should fail with the rule's description.